Every platform's serial driver keeps its own copy of the same logging helper, and each DSOpen ends with the same read-buffer setup and success message. Keeping these copies matched by hand invites drift. They should be defined once, with identical behaviour on every platform.

Today the POSIX source, the Windows source and the shared source each define an identical `Log` template in an anonymous namespace. It returns early when `port.log` is null and prints a bare format through "%s" when there are no arguments. The POSIX DSOpen, and probably the Windows one, which looks the same, ends the same way. It allocates `kReadBufferBytes` with nothrow new when the caller gave no buffer, setting `ownsBuffer`, or clears `ownsBuffer` otherwise. It then zeroes the buffer, resets `answerReady`, logs the verbose success line with the baud, and returns 1, or -60 on allocation failure. A private `Log` in each file can't serve the others, so I'm moving the template into this shared header as `SerialLog`. That needs kivo_log.h and serial_port.h included here.

I'm also adding a `FinishOpen` declaration. It gets defined in the shared source, which now needs `<new>` for nothrow new. Every `Log` call site gets renamed, and the platform tails collapse to one call. The zero-argument "%s" path must be kept, because DSClose passes a plain message. A test should pin down two things. First, the buffer ownership for both cases: caller-supplied buffer versus none. Second, the -60 return, the success log text, and that nothing is printed with a null log.